The locator tests have grown long, and several of them spend their setup on behaviour that is probably checked elsewhere, or that could be checked inside a test that already builds the right fixture. Two things are not pinned down at all. One is that asking for a row of a picture whose state file holds a thumbnail needs no render. The other is that a rendered picture arrives in the channel order the locator was asked for. I want a leaner suite that covers both of these, and that still shows that letting go of an unknown picture, or of no client, does no harm.

The locator test class has a set of standalone slots, each with its own locator and fixtures. `keepersResendToEveryListener` checks that a keeper resends output to every listener, that a second load while one is running adds no task, and that releasing a listener stops its output. `cancelledLoadsCanBeAskedAgain` uses a gate to check that a cancelled load can be asked for again. `linkedFolderKeepsTheAskedUrl` builds a symlinked folder to check which URL a result carries and that the file lock is shared. `lowSpaceInBytes` checks the 2 GiB threshold arithmetic. Other test files in the project are being trimmed in the same way, so this is a pass over the whole suite, not only this file.

I plan to drop these four slots here. Before I do, I need to check that their behaviour is covered somewhere else. Keeper resending and listener bookkeeping probably sit closer to the router and keeper tests, and I will confirm that the cancel and symlink paths are still reached by other tests. If a check turns out to exist only here, it should move, not disappear. The release checks are cheap, so I will keep them. Releasing a client for a URL that was never requested, and releasing with a null client, both go into `loadUsesTheSavedThumbnail`. That test already has a locator, a client and a picture with a saved thumbnail, so the checks cost nothing extra there.

That same block is also the natural place for the metadata gap. It already counts renders through the task probe and asserts that count is zero at the end. So I can call `requestMetadata` on the file and wait with `QTRY_COMPARE` until `indexedValues` reports the rating of 3 that the assertion expects from the saved state. The existing zero-render check then also proves that the row came without a render. I place these calls before the final render assertion, so that check covers them.

The channel-order check belongs in the second block, where a state file saved for another picture forces a real render and the client gets one output. I add a second locator, call `setChannelOrder(ImageLocator::kGlRgba)` on it, load the same file, and compare the middle row of both level-zero images. For every pixel, red and blue must be swapped and green must match, and the widths must be equal. A picture that happens to have equal red and blue everywhere would pass this without proving anything. So I also count pixels where the first and third channels differ and require at least one.

The edge cases mostly come from the fixtures. The comparison is only meaningful if the first locator's order really differs from `kGlRgba`, and the swap assertion together with the differing-pixel count shows that it does. Releasing for an unknown URL must not create a keeper. The removed slot checked that with `hasKeeper`; here I only check that nothing breaks. The metadata wait uses `QTRY_COMPARE` because indexing is asynchronous, and the render count is read only after it.

Afterwards the suite should still pin down these points. A saved thumbnail serves both the image and its row without a render. Another picture's thumbnail is ignored and the file is rendered. Rendered output follows the requested channel order, shown by the swap and by at least one pixel that differs. Releases with unknown URLs or a null client are harmless. Nothing else in this file needs to change for this, apart from any helpers that only the dropped slots used, such as the gate type, which I will look at once they are gone.